The skip-ad toast flags (whether a toast is on screen, and whether the video site's page was already reloaded once since the address last changed) live in the shared browser state but belong only to the found-videos part. Move ownership to that part. The reload allowance should reset whenever the address changes, and tests should be able to ask whether a toast is showing.

Today FoundVideosController keeps a SkipAdPrompt::Flags copy and shuttles it into and out of BrowserState around each prompt use, through loadFlags before and storeFlags after prompt_.show and the toast completion. That makes BrowserState carry isShowingToast and youtubeReloaded even though nothing else should own them, and the copy dance is easy to get wrong. I'll make flags_ the only home: drop the load/store helpers and remove both fields from BrowserState. Anything else that still reads them, probably the address-change path that cleared youtubeReloaded, needs a look.

Because the reset on address change now belongs to this part, I add addressChanged(), which clears youtubeReloaded. The composition and the test fixture hook it up through the controller's setAddressChanged, and they unhook it on teardown. I also add isShowingToast() so tests stop reading controller state. A test should pin down that on the video site the first tapped toast reloads the page, the second only calls the skip-ad script, and a URI change allows one more reload.